A checked read of a settings file can fail on its first attempt and then succeed on a retry. The caller never learns that this happened. Also, when the folder's lock file cannot be removed after a read or an in-place save, nothing reports it. Callers need to know which file failed and why, so they can warn the user or record it.

Today `CxCRCFile2::Open` wraps reading in `OpenWithRetries`. Each attempt takes a shared `FolderLock` and loads the expected CRC. When the lock fails, the `CFileException` names the settings file, not the lock path, which misleads anyone reading it. When `loadExpected` fails, the lock is dropped with `Unlock`, and nothing records whether the lock file stayed. An attempt that fails and is later retried with success leaves no trace. I want the header to carry a `FailureCause` member exposed through a `RetriedOpen()` accessor, plus a `m_bLockLeft` flag. `Open` must reset both, because a `CxCRCFile2` object can probably be reused.

Inside the attempt lambda, I record only the first failure. The file comes from the exception's name, or from the passed name when the exception has none. The reason is the OS error text when `m_lOsError` is positive, otherwise "cannot be opened". I have to save and restore `GetLastError` around this bookkeeping so that the retry logic still sees the right code. For release, I use a helper that sets the global failure cause only if none is set yet, so an earlier cause wins. I keep it on the object rather than overwriting the global cause, so that a successful read stays successful. Tests should pin down four things: the first attempt recorded, empty after a clean open, reset on reopen, and the lock path named.